The playback tests choose how many browser pages to run side by side from the machine's total core count. In a pinned run or a container limited to a few CPUs, they oversubscribe and movies can miss their time limits. Page counts should follow the processors this process may actually use.

Today each playback test sizes its pool with std::thread::hardware_concurrency(). Three cap it at 2 to 6. The per-type corpus test halves it and caps at 2 to 4. That call reports every core on the host and ignores the process's affinity mask. So under taskset or a CPU-limited container, the pool can still reach the upper cap on a process allowed only a core or two, and the movies' time limits get squeezed. It can also return 0, which the clamp happens to absorb. I'll add UsableCores() to the player runner support. It reads sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency if the call fails, never going below 1.

Putting this in one shared helper stops four call sites from each re-deriving the value. Because the helper returns int, the callers can clamp on plain ints without the unsigned literals and casts. Once they stop using hardware_concurrency directly, they drop their <thread> include. The rewrite-playback test's include I'll leave alone until I check whether it still uses other thread facilities. A test should check that UsableCores() is at least 1 and no more than hardware_concurrency() when that value is nonzero.